In the conveyor game (Tasmociąg), the on-screen arrow pad below the belt does not sit properly on the floor in every display mode. Its buttons and the hint glow that pulses round them can overlap the belt's rollers, and parts of a glow can fall outside the area or get clipped, so the hint looks broken. In 800x600, 1024x768, 1280x960 and 1280x1024, the arrows and their whole glow should sit on the floor strip under the rollers. They should stay clear of the cans' band and the upper play area, and they should leave the rollers' pixels untouched.

Today PlaceArrows centres the buttons vertically between the belt line and the bottom of the area. It uses a fixed step between neighbouring buttons that does not depend on the button size. The rollers are drawn just below the belt line, so centring from the belt line pushes the buttons up onto them. The glow is larger than the button, and ArrowPad::DrawHint centres it on the button, so it reaches even higher. ArrowPad also takes its pictures from one hard-wired "strz" set, and those are probably sized for the forklift game, not for this strip.

I plan to add a RollerStrip rectangle to the form. It covers the rollers as the background draws them, 50 pixels high in the 1280 design. I'll centre the pad in the floor below that strip and space the buttons by their own side plus a small gap. ArrowPad gets a picture-set parameter, so this game can load "tas_strz" pictures made to fit the strip with their glow. The glow's rectangle moves out of DrawHint into GlowRect, so tests can ask where it goes without drawing it. The forklift construction needs its set name passed in too, and that still needs a look.

The test runs the four modes. For each arrow it checks that the button lies wholly inside the background bounds and misses the rollers, the belt band and the upper area. Then it plays the hint frame by frame. Whenever a glow lies entirely within the frame's effects area, meaning it was drawn whole, that glow gets the same checks. After every frame the back buffer must still match the background over the roller strip. The test also requires that all four arrows were seen glowing whole at least once.